The share protocol's fuzz target only knows the one-shot exchange: a single request answered by a single reply line. The protocol now also has long-lived client sessions, where the holder takes units as they complete, and a state reply whose text follows its line. The target does not fuzz the reader of a session's units. Its checks also misjudge the new traffic. A conversation that turns into a session, and a state reply carrying a body, would both be treated as wrong. The fuzzer should cover these paths with bounds and round-trip checks, as it already does for requests and replies.

Today the target feeds the same input, split into chunks of `step`, to three things: the holder's request reader, a `HolderConversation`, and the sender's `ShareReplyReader`. In the conversation loop, every `Hear` result other than `NeedMore` counts as an answer, and the total must stay at or below one. A `Request` result must carry non-empty `commands`. Each decoded reply is re-encoded, and the encoded line must fit `kMaxShareReplyBytes` and end in its only newline.

Sessions break these assumptions in three places. First, a conversation that becomes a session hands back `Units` results as units complete, so there can be many in one conversation. None of them is a reply, so they must not count toward the limit of one answer. I count `Units` like `NeedMore`. For each unit it yields, I check that the unit is non-empty and that `conversation.InSession()` is true. The refusal checks stay as they are.

Second, a `Request` no longer always means a unit of commands. A session-opening or state request probably carries none. So the non-empty-commands check should apply only when `request().kind` is `ShareRequest::Kind::Unit`.

Third, the holder now has a reader of a client's units, `SessionUnitReader`, and it needs its own pass over the input in the same chunks. Its `Feed` result should agree with its `error()`: true exactly when the error is empty. On failure I stop feeding. For each accepted unit, I check that it is not empty, encode it again with `EncodeSessionUnit`, and feed the result to a fresh reader. That reader must accept it in one call and yield exactly one unit with the same number of frames. Each frame's `bytes()` must then match the original byte for byte, which needs `std::equal` and so `<algorithm>`. The name `got` goes to this pass, and the reply pass's vector becomes `heardReplies`.

On the reply side, a `State` reply carries text after its line. The old rule that the encoded line has one newline and fits `kMaxShareReplyBytes` cannot hold for the whole encoding, because the text can be any bytes, newlines included. For `State` I check that the text length equals `reply.index`, which I take to be the announced byte count. The text must fit `kMaxShareStateBytes`. The encoding minus the text, roughly the header line, must still fit `kMaxShareReplyBytes`. After that I skip the line checks. Every other kind keeps the old checks unchanged.

The edge cases to keep in mind are these. Session units arrive across arbitrary split points, which is exactly what varying `step` exercises. A reader that fails partway must not have appended a half unit. A state text of length zero should be allowed. The head comment needs updating to say that a conversation answers at most once unless it becomes a session, and that accepted units are whole frames that read back as the same bytes. Elsewhere, `HeldLines::StateJson` and the serve options' allow-group are part of the same feature. They do not affect this target, but I should look at whether the conversation's state path calls into them.